The least-squares filters, including the default `kivbi` and also `kivtri`, refuse any texture whose sides are not powers of two. They stop with "needs a texture whose sides are powers of two" and write nothing. Rectangular textures also stop short: once the shorter side reaches 1, the remaining levels are dropped rather than written. Real textures such as 250×250 or 640×480 from model materials should be processed in full by every filter. The chain should run down to 1×1, level k should be max(1, side>>k) on each side, and every level should be written, just as a GPU builds its chain.

At the moment the default filter checks the texture's sides before doing any work. An 8×6 texture exits with status 1 and the error "filter 'kivbi' needs a texture whose sides are powers of two; 'texture.png' is 8x6", and only model.obj and texture.png are left in the directory. A 6×4 texture gets the same refusal under `kivtri`. Separately, the level count follows the larger side. A level whose width or height works out to 0 writes no file. So a 512×256 texture reports 10 levels but gets only 9 files, and a one-texel-high strip keeps only level 0. The viewer page likewise lists just [[8,2],[4,1]] for an 8×2 texture.

The refusal probably exists because the least-squares solve pairs each level with the next by exact halving. When a side is odd (3 down to 1) or already 1, the coarse grid no longer lines up two-to-one with the fine grid. I want to drop that assumption instead of resampling the texture to a power of two first, because resampling would change what level 0 is and what every later level is compared against. Keeping the refusal is not a real option either: most textures that come through --from-model would be turned away. The argument that the solve still makes sense is that each level's tents still add up to 1 over its texels. A constant colour can then be written exactly as a combination of them, so a constant texture should come out constant, within a byte, at every level.

The chain itself also needs a new rule. Level k is max(1, width>>k) by max(1, height>>k), and levels continue until both sides are 1, so nothing is "empty" any more. The count uses floor(log2) of the larger side plus 1. That gives 257×257 nine levels rather than ten, 8×6 four levels (8×6, 4×3, 2×1, 1×1), 250×250 eight and 640×480 ten. The thin strip becomes 17 levels that halve only the width. Its grids must still scale with the texel count, and so must the report's measure, or the 1024 memory limit in that test will fail.

Several other places have to follow. The command-line level count and file list, the container writer, and the viewer page, which should list sizes down to [1,1] and embed each level as the container holds it, all change. So does the --from-model path, which should process odd-sized material textures without warnings or "skipped". The box and rainbow filters need the same sizes so that all filters agree.

For the default-filter test on 8×6 with colour {200,100,30}, I want to pin the following. The run exits 0 and prints "Image is 8x6 with 4 mip levels.". Each of the three coarser levels prints a "Conjugate gradients" line followed by "--== Tent Smart downscale by factor 2/4/8 ==--", and a "Times:" line follows them. The output has exactly 2 + 3·3 + 3 lines. Exactly four mip files appear, each at its expected size, and every byte is within 1 of the input colour.

For the thin texture I will run boxig, kivbox and kivbi with --report. I check that there are 3 + 17·3 files and 1 + 17·3 report rows. Level 0 should round-trip unchanged, and level 1 should be half as wide and one texel high. The single texel of level 16 should match the linear-light mean of the texture, encoded back, within 1 per channel. That holds because the square covers every texel evenly.